The main-loop test for note buttons only checks that `isNoteButton` classifies IDs correctly. It never proves that the loop routes a high note button to its note. We want a test where the last of the 300 note buttons, on a file full of notes, opens its note window. That catches routing that stops at the first 150 buttons.

The current main-loop test, `EveryNoteButtonIsANoteButton`, checks `qv::isNoteButton` on a few IDs. 5001, 5150, 5151 and 5300 must be accepted, and 5000 and 5301 rejected. That is a predicate check. It says nothing about whether `MainLoopPass` sends a button event to the note window. The 150/151 boundary among those IDs suggests a limit of 150 existed somewhere. A range check can pass while the dispatch still drops the upper half, so the predicate test can't catch that.

I'll replace it with a behavioural test. It fills `fileRemarks[1]` with `kMaxNotes` notes and sets `NumberOfNotes[1]` to match, which needs the notes table header. It then scripts "dialog 1 5300" followed by "dialog 4 1990" and runs one `MainLoopPass`. If button 5300 really opens note 300, that window consumes the close-box record, and `rt::script::pendingCount()` ends at zero. If the button isn't routed, the close record is probably left pending. Afterwards the test restores the note arrays so later tests start clean. Whether the dispatch code itself needs fixing still needs a look.